Building an error detail from a body with no whitespace, such as minified JSON or one long token, is slow and scales with the whole body rather than with the short detail we keep. The text is read word by word until enough is gathered, but a single huge word is always read in full, so the prefix never stays small. I want such bodies handled at a cost bounded by the detail length. Secrets and URLs must still be redacted exactly as before, including one that sits right where reading stops.

Today `squeeze` walks the source, copying whole words separated by single spaces until `len` reaches `goal`, and records in `last_two` where the last two words begin. The caller relies on that to decide whether the substituted prefix is already long enough: if it passes the cap even without the last two words' share, the result is settled, otherwise the goal grows fourfold. The inner loop runs to the next whitespace unconditionally, so a body with no whitespace becomes one word and is copied in full on the first pass. The fourfold growth then does nothing to limit work.

I want to stop each word at a limit: the characters still needed to reach `goal`, but never fewer than `2 * kCutSlack` with `kCutSlack` at 16. If reading stops with a non-space character still ahead, the word was cut. I then break out without skipping whitespace, which leaves `i` short of `n`, so the result should not count as whole; I still need to check that `whole` is derived that way. The question is what to report as `last_two`. A match that runs into the cut is still replaced by the same token, so only a match that needs a few more characters before it matches at all changes, like an "sk-" key needing 8 or an "https://" needing its first. Such a match has to begin within the last `kCutSlack` characters read, so I set `starts[0]` to `len - kCutSlack`. The minimum of 32 characters per cut read keeps that point inside the cut word. I also put this reasoning in the header comment.

Tests should cover a long minified JSON body, checking that the detail is capped and matches what an uncut read gives. They should also place an "sk-" key and a URL so each begins right at the cut, and confirm both still come out redacted.